Buffers allocated through CPageMemory are filled completely as soon as they are created, but the pages are only faulted in one by one during that first write. For large buffers this per-page faulting is avoidable overhead. Allocation should make the memory ready for immediate full use.

Today the CPageMemory constructor returns early for a zero size. Otherwise it calls mmap for a private anonymous read/write mapping and records the pointer and size. The kernel backs each page lazily, so the first write to every page takes a fault. Since the whole buffer is probably written straight away, that means one fault per page with no benefit. Adding MAP_POPULATE to the flags lets the kernel fault everything in during the single mmap call. I prefer this to touching pages by hand or calling madvise afterwards, because it is one flag on the existing call.

The trade-off is that memory is committed up front even if some caller leaves part of a buffer unused, so the callers' usage still needs a look. MAP_POPULATE is Linux-specific, and populating is best-effort. The zero-size early return and the MAP_FAILED check stay as they are. A test should confirm that a populated buffer is still zero-filled and writable, that m_nSize matches the request, and that size zero still leaves the object empty.